The corridor planner and the general job planner each write their own copy of the job header: unit and system records, the job-start stamp, four notes and the note markers the converter passes over. The header constant is also defined twice. The two copies can drift apart. Every generated job should start the same way, with the header defined in one place, and the output should not change.

Right now CorridorPlanner::writeHeader emits the five unit/system records with value 1, then the Ignored7 stamp built from packAngleParts. It pushes four notes, the job name plus " TOPO" followed by crew, weather and instrument lines, and sets noteRecords_ to 4. It then emits kHeaderMarkers NoteMarker records, and this file keeps its own kHeaderMarkers = 5 just for that loop. The other planner has almost the same body, differing only in where the job name comes from and in using kNoteMarker. I want one shared helper, appendJobStart(plan, jobName), that appends to the JobPlan directly and returns the count of notes it added. Both writeHeader methods can then be a single assignment to noteRecords_.

Here I just call the helper with shape_.job.jobName and drop the local kHeaderMarkers, which nothing else in this file uses now. I don't route the helper through emit(), because it works on the plan rather than the planner. I should still check whether this planner's emit() does more than push onto plan_.observations. Tests should pin the first records and the notes of a corridor job byte for byte, and confirm noteRecords_ is still 4, so later note numbering does not move.